The subtitle module still uses names that read as leftovers and don't follow its own naming style. These are the cue-list class `TSubtitle` with its `Subtitle.h` header, and the Pascal-cased free function `SetSubPos`. They should read like the rest of the code, and callers, tests, the fuzzer and the benchmark should keep building and behaving exactly as before.

The cue list of one SRT file is a class called `TSubtitle`, declared in `subtitles/Subtitle.h`. The T prefix says nothing about the class. The name also clashes in tone with the neighbouring `SubtitleDisplay` and `Cue`. `SetSubPos` is the odd one out among lower-camel free functions like `presetFontSize`, and it doesn't set anything: it only returns a `SubtitleArea`. I'm renaming the class to `SubtitleCues` and moving the header to `SubtitleCues.h`, so the file name matches the type. `SetSubPos` becomes `subtitleAreaFor`. A typedef kept for the old name would only prolong the inconsistency, so I'm doing a clean rename.

Behaviour stays untouched, and so do the bodies of load, loadBytes, loadLines, clear, cueAt and cue. In this file only the `loadSubtitleForMedia` and `loadSubtitleFromField` signatures change, and their header has to match. `SubtitleDisplay::step`, the display tests, the fuzz entry and the benchmark need the new include and type. Any other include of `Subtitle.h` still needs a search. The existing tests, with only the renamed identifiers updated and the area test's expected rectangles unchanged, should pass, which confirms the rename is purely mechanical.